The list import's refusals are too vague and some rules are wrong. A refused number only says it "holds characters other than digits, blanks and a leading +", without naming the character at fault. A number written with a dash, such as 0821-1, is refused although people write numbers that way. Nothing limits length, so a row holding millions of digits can freeze the import. Unit numbers get a similarly vague message and have no length limit either. Refusals should name the exact problem: an empty number, the offending character (control characters by their code), or too many digits.

Today the number check on an imported row knows two failures: the number is empty, or it holds "characters other than digits, blanks and a leading +". The operator has to hunt through the value for the offending character. A dash counts as such a character, so "0821-1" is refused even though it is an ordinary way of writing a number. There is no upper bound on the digits either. The intercom's unit column only says the value "is not a number". I want each refusal to name its cause. The number messages should share one wording with whatever else checks a telephone number, and probably do so by using the same check. That way the import dialog and the editors never disagree.

The wording becomes a fixed lead, "A telephone number holds only digits, with an optional "+" in front; ", followed by the first character that breaks the rule in quotes. A "+" in the middle, as in "27+1", is reported as "+" not being allowed, and "last" is reported by its "l". A control character cannot be shown in quotes, so it is named by its code, as in "character 1". An empty number gets its own sentence, "needs at least one digit". A number longer than 20 digits is refused with "has at most 20 digits". The unit number follows the same pattern: it names the first non-digit, and it has a 20-digit limit of its own.

The length limit also matters for speed. A row of fifteen million sevens must be refused quickly, like any other over-long number. So the check has to stop counting once it passes 20 digits. It must not normalise, copy or compare the whole string first, and it must not go through anything quadratic before rejecting. The rest of the pipeline must also not choke on that row, including the duplicate detection and building the message.

In the data-driven rows, the refused-row test gains a row with a \x01 byte and its count rises to 8. Line 3 now becomes +278211 and is counted as importable. Line 6 still shows as a duplicate of line 1. The intercom row gains a 21-digit unit. A new row holds the fifteen-million-digit number, and the expected result keeps line 1 while line 2 is refused with the limit message. The question-dialog test that quotes a refused "x" needs the new sentence as well. Together these pin down the exact text, the character reported and the 20-digit bound.